Resource names read from a module's resource directory can hold control characters, such as newlines, escapes or NUL, and these pass straight into the printed output. That can break or mislead the listing. Only printable ASCII should appear as itself, and anything else should show as '?'.

ResourceName reads a counted run of 16-bit characters. Today it keeps any value below 0x80 as a char and turns only larger values into '?'. That check lets C0 control characters and DEL through, since everything from 0x00 to 0x1F and 0x7F counts as "7-bit", so a crafted name can put raw newlines or terminal escapes into the output. I am tightening the test to 0x20 up to, but not including, 0x7F. Space stays allowed, DEL does not, and the comment above the function changes to match. I am filtering at decode time rather than only at print time because key is also used as the lookup string. A stored '?' is consistent and can never hold a stray NUL.

Names also reach output through other paths, so Quoted in the formatting code should mask bytes below 0x20 and 0x7F in the same way. That covers strings that never pass through ResourceName. A test should pin a name made of space, tilde, 0x7F, 0x0A, 0x1F and 0x80, and expect " ~????" with the space and tilde kept.